The report page engine has several faults in preview and print. Cell text sits right against the grid rules. A data row whose text wraps onto several lines still takes a single row slot, so its later lines are clipped and the rows below are not pushed to the next table. The log window's blank total row can open a whole table of its own. Printer failures raise a generic error instead of the platform's printer messages. After a failed job, the engine must restore the current page and must be able to run the next print job.

The page engine plans each table as a sequence of slots: data rows, carry, subtotal, end subtotal, total and null lines. Every slot counts as one line of the table's height. The test that covers printer trouble only checks that an unwritable output path throws a ReportError and that CurPage goes back to 3. It says nothing about which message the user sees, or whether a later job can still run. I want the engine to keep text off the rules, to size wrapped rows, to treat a blank total row sensibly, and to report printer failures with the platform's own texts. The tests in this file should pin each of these down.

For wrapped rows, a per-row span is the fix that fits the planner. A row takes as many slots as its lines need. The preview and the printed page both follow the same plan, so each table keeps its fixed height. I will not shrink the font or clip the text. My test uses a layout of 30 lines with a subtotal and an end subtotal, and 27 data rows, one fewer than the 28 that fill a table exactly with the subtotal. One cell gets a long CJK string ending in "终点". That row must span at least 3, the next row must span 1, and the first table's slots must still add up to 29 and end with the subtotal. Its last data row must be 29 minus the span. The second table must read "D(n)-27 E(n)-27". A pdftotext pass over the printed PDF confirms that "终点" and "行27" both appear. The test skips when poppler-utils is missing.

The log window's total row is blank. Today it is probably planned like any other total, so it can spill into a new table that holds nothing. The rule I want is this: a blank total takes a slot only when the last table already has room for it, and never opens a table of its own. The plans data gains a 'b' option, which builds a total row and then clears its cells. The cases are a full table (30 lines, 29 data, plain "D1-29"), room left ("D1-5 T6"), a blank total after the end subtotal that fills the table ("D1-8 E1-8"), and data that already runs into a second table ("D1-9", "D10 T11").

Cell text needs a padding from the rules on both sides. Left-aligned text starts a little right of the rule, and right-aligned numbers end a little left of the next one. I will draw at zoom 2 with red rules and black text. Then I scan each of five data rows for dark pixels and require at least half a millimetre, scaled by zoom and pxX, between the text and the rules.

Printer errors should be EHPrinter exceptions that carry the platform texts. Three cases matter. If the output cannot be opened, the message is PrinterNotValidText. If newPage fails partway through, it is NotPrintingText. I can force that with a QPdfWriter subclass whose newPage returns false and drive printPages directly. If a second job starts while one is printing, it is PrintingInProgressText. I can trigger that from the onStatus callback by starting another engine's BeginPrint.

In every case CurPage must come back to 3 and THPrinter::printing() must be false afterwards. A following BeginPrint must also return its output file. The nested case is the delicate one: the inner job must fail without clearing the outer job's printing state before the outer job unwinds. The engine code, the Printers header and the grid's row height in preview all still need a look to make sure each one uses the same span.